Today the journal remembers a halt only by its time stamp, and clearing a halt means "everything up to this time". A halt written after the clear but stamped earlier, say after the clock stepped back, is silently treated as cleared. An owner's denial is also lost when the separate denial memory cannot be saved. I want a cleared halt to mean a place in the journal file, so any halt line written after it still stands. I want the owner's refusal lines to carry what was denied and until when. Both matter because the journal is the record that survives a failed save.

At present `Trades::add` folds each event with no idea where its line sits in the file. A halted event is kept only if its time stamp is the latest so far, and a refused event changes nothing. Clearing a halt saves `cleared_halt_at` as the largest of the known halt times. So the notion of "cleared" is a moment in time, compared against stamps that a person or a skewed clock can put out of order. The journal does hold the truth about order, which is the byte position of each line, but nothing reads it.

I want the fold to know positions. `add` takes the line's start offset. `Trades` then keeps the halt on the last halted line together with its `line_start`, separately from the latest-by-time halt, and records `read_through`, the end of the last line feed it read. On the writing side, an append that reports where its line landed lets a halt raised in this run be tied to a journal offset. Clearing then stores a place, and a halt whose line starts at or past that place still stands whatever its stamp says. The other way would be to keep comparing times and add tie-breaks. That cannot fix a halt stamped before the clear but written after it, so I prefer offsets.

For refusals, the owner's no gains an optional `denied_fingerprint` and `denied_until` on `RefusedEntry`. A fold that reads refusals can then rebuild the denial memory if the memory file was never saved. In the exact-line append test, the refused entry should serialise both fields after `gate_rule`, with the time written as a double like every other time in the journal. Entries without them should keep their old layout, though that test no longer writes a refused entry without them.

Offsets are where the edge cases are. A file cut mid-line must not count the partial tail, so `read_through` stops at the last line feed. In the cut-at-every-byte test it should equal the size of the whole lines kept. Whenever a halt was read, its `line_start` must equal the position of the halted line in the full text. Reads happen in blocks, so an offset has to count every byte of earlier blocks and not restart per block. The read-across-blocks test is the place to check that: a halt written after long lines starts at `lines.size() + 1`, and `read_through` covers both lines and both newlines. That test should also check that `append_and_locate` of the next halt reports exactly the previous `read_through`, since that is the offset the clear will compare against.

Since offsets now carry meaning, I also want an independent check that the parser's idea of a line agrees with a plain reading of the format. I'll bring in a small reference reader and assert that `journal_format::first_disagreement` finds nothing for each of the skip-or-read cases and the writer's-layout cases. Probably it walks the bytes separately and reports the first line where the two disagree. If the real reader ever silently drops or merges a line, the offsets would drift without any of the existing count checks noticing.

Beyond this file, the risk-state side changes too. `restore` should take the journal's halts, and `clear` the journal's halts and the journal size, rather than a single halt. `clear_halt` should take the journal path. The code that reports an unsaved risk state should say plainly when a halt raised this run never reached the journal. Those pieces still need their own look once the fold exposes positions.